A hostile JPEG 2000 codestream can keep the decoder busy far out of proportion to its size. One component has precincts one sample wide and another has precincts one sample high. Under the position-driven progression orders, the walk then passes through a grid of positions roughly the square of the packet count. Such streams should be refused promptly. The same packets in a layer-driven order should still decode, and ordinary images must be unaffected.

Today cJP2PiIterator::positional walks the tile position by position and, at each position, calls visit for each component and resolution. visit resolves the precinct through precinctAt and skips positions that do not start a precinct. The step across the tile probably comes from the finest precinct among all components. So if component 0 is narrow in x and component 1 is narrow in y, the walk touches every sample position, while each component has only about one precinct per column or row. The packet count stays linear in the image side and the number of positions grows with its square. Nothing bounds that walk. I could reject such precinct shapes when reading the header, or walk each component on its own grid. But mixed precinct sizes are legal, and a per-component walk would change how the progression is ordered.

A budget is simpler. In init, once `total` is known, I set positionBudget to 16 × total + 2^20. In positional, a visit counter makes visit return false when the budget is exceeded. The 2^20 floor keeps small, legitimately sparse tiles from failing. Visits that fall past a component's resolutions also count, which is fine given the margin. The test builds a 1536×1536, two-component image with PPx=0/PPy=15 and the reverse, and 2·1536 empty packets. The image side squared is well past the budget, so decoding must fail. Setting the progression byte in COD to 0 (layer order) must then decode. Separately, the duplicated header-probe info code in the two validFor functions moves into a shared probeInfo helper.